The level-reload test is supposed to fail if reloading a level leaks memory, but it only counts what the ordinary heap allocator holds. The terrain's big arrays (heights, normals, the ground grid, patches, and the height map's normals) are moving to large blocks mapped outside that heap. Once they move, a terrain leaked on each of twenty reloads would go unnoticed. The test's measure of memory in use should count those blocks too, under both the sanitizer build and the plain one, so it stays a real leak check.

Right now HeapBytesInUse reads one of two counters. Under OSTREL_ASAN it uses __sanitizer_get_current_allocated_bytes. In the plain build it uses mallinfo2's uordblks plus hblkhd. Both only see memory that went through the allocator. The terrain's members are turning into os::LargeArray: heights, normals, ground and patches, and HeightMap::normals as well. I expect that type gets its memory straight from the OS, so neither counter would notice it. The test takes a baseline before, a sample after the first and second loads, and a final value after the twentieth. Without a change, those numbers would quietly drop the terrain's large arrays, and the "memory stays flat" check would be empty for the biggest thing a level owns.

The simplest fix is to add os::LargeBlockBytes() to both branches. I keep the sum in one helper rather than a second measurement, so every comparison uses the same measure. I rename the helper to BytesInUse because it no longer counts only the heap, and I update its comment to name the large blocks beside the heap. Every place that calls it changes along with it. I still need to check that LargeBlockBytes counts live blocks only, meaning it goes down when a block is freed. If it only ever counted up, this test would fail for no real leak.

The existing test then pins down the behaviour. After the first load, levelBytes should include the terrain's arrays. The growth from the second load to the twentieth should stay within the slack, which is far below one level. Now that slack is measured against the terrain as well.